The parish data record cannot hold what kind of unit it is (parish, monastery, eparchial centre and so on) or its fiscal code. Payment orders need these to print the fiscal code and the right signature captions for the unit's head and accountant. Installations should create both fields, and existing data files should gain them at start-up.

At present installationTables creates Parohia.DB with thirteen fields, ending at An_lucru and the Felmarosta boolean. The start-up upgrade in upgradeSchema ensures only Felmarosta. I am adding Tip_unitate as text of 30 and Cod_fiscal as text of 20. Both the fresh-install spec and the upgrade must carry them. Otherwise a new installation and an upgraded one would differ. I am also adding both to kUpgradeFields, so the table check tolerates their absence before the upgrade runs.

In the upgrade I loop EnsureField over the three fields. The busy callback returns early once it has shown the work message, so the message and wait cursor appear at most once. I call restore a single time after the loop instead of after each field. The install test pins down the Parohia.DB field list, now ending with Tip_unitate and Cod_fiscal. Tests for the firm-data dialog and the payment order cover the new behaviour.